The anagram search drops real results. A long remainder is searched one first entry at a time, and each branch only uses entries from its own first entry on. When such a branch finds no anagram for a remainder, the memo records that as a plain "no anagram" for the remainder and length limit. A later search that may use earlier entries then wrongly skips a remainder that does have an anagram. Facts found under a restriction on the entries must only answer questions restricted as much or more, while found anagrams stay valid everywhere.

Right now a slot in TAnagramMemo keeps NoneFrom, the smallest shortest-word length for which no anagram is known. Lookup answers None whenever the clamped AMinLength reaches that value. KeepNone only takes the minimum of the lengths. Nothing records which entries the search was allowed to use. The prover and the enumerator run per first entry, so a "none" from the branch starting at entry k says nothing about anagrams that use entries before k. Later questions over all entries, or from an earlier first entry, are answered None when they should not be.

I will give each slot a NoneFirst, the first entry of the entries the "none" was proved over. A new slot starts it at a NoEntry sentinel, the largest uint32, beyond any entry. Lookup and KeepNone each take an AFirst. Lookup answers None only when both the length and AFirst are at or past the stored ones. I considered keeping several facts per slot, but the table is flat and linearly probed, so a slot holds one fact. When two facts do not contain each other, I keep the one with the smaller first entry, because every search can use it. On equal first entries I keep the smaller length. The trade-off is that a narrower but length-stronger fact gets discarded. "Some" stays as it is, because an anagram found anywhere is still an anagram. That means a Some answer may rely on entries before AFirst.

The callers have to follow. TAnagramProver stores FFirst and passes it to every lookup and keep. Example passes 0. The enumerator takes its first entry from the front of AFrom, or 0 when AFrom is empty, and forwards it. Allowed must reject entries before it, since the lookups of the last words run over all entries. The score prover's cache probably has to be cleared when the first entry changes. A test should build a remainder whose only anagram needs an entry before some branch's first entry. After that branch records "none", a search over all entries must still find it, and a Some found in a branch must still answer an unrestricted question.